When the custom plug-in variables file (UserData/player/CustomPluginVariables.json) can't be loaded, the log only says "Failed to load CustomPluginVariables.JSON file". It gives no hint whether the file is missing, couldn't be positioned, couldn't be read, or failed to close. The game's own plug-ins report these C library failures with their error numbers, for example "fopen_s() failed with: 2" for a missing file. We want the same detailed error lines logged before the existing message. The feature should still start, and the stock-car rules should fall back as they do today.

Today `initialize` hands the path to `support::read_regular_file` and only learns whether text came back. The one error line it logs covers every failure the same way. The real cause is lost, so a user with a missing or unreadable file can't tell which case applies. I want a private `read_variables` helper on `DirectMemoryReader`. It opens, seeks, reads and closes the file itself and logs each step's failure through `log_` in the game's own wording: "fopen_s() failed with: %d", "fseek() failed with: %d", "fread() failed.", "fclose() failed with: %d".

For opening I keep using `support::open_regular_file` rather than a bare fopen. It still turns down a FIFO or a device, which could block or never reach an end. Its error may not carry an errno, so I fall back to ENOENT when the kind is NotFound and EINVAL otherwise. That way the number logged is always meaningful. I take the FILE* out of its owner so I can call fclose myself and log when it fails.

I do the seek to the end, the ftell and the seek back only to match the game's behaviour and to report failures. I don't use the size they give me to allocate anything, because a file can change under us. Instead I read in 4,096-byte chunks until fread returns 0. The loop stops once the buffer exceeds `support::kMaxTextFileBytes`, and a stream error or an over-limit size is logged as "fread() failed." and gives no text. An empty file gives an empty string, and the parser already has to handle that. Whatever the outcome, the file is closed exactly once on every path after a successful open. The caller keeps its "Failed to load CustomPluginVariables.JSON file" line and the fallback rules. I also need to add `<array>` and `<cerrno>`.

The test should start with no variables file in the game folder. It checks that direct memory is still active, that `stock_car_rules` is 0 and `double_file_type` is -1, and that the log has both "ERROR: fopen_s() failed with: 2" and the existing load-failure line. The header comment for the new method should list the messages it logs.